Loading a small file currently costs a full zeroed buffer of the maximum allowed size, even when the file holds only a few hundred bytes. Memory use for a load should scale with the file's actual size, while still capping content at the existing limit.

Right now loadFile opens the file, resizes the string to kMaxFileBytes, reads once with fread into that buffer, and shrinks it to the byte count actually read. The resize zero-fills the whole capacity up front, so every call pays for the maximum no matter how short the file is. The shrink afterwards does not give that capacity back either, so the returned string probably still carries it. I could reserve instead of resize, but fread needs writable bytes, and writing past size into reserved storage is not allowed. So I'll read in fixed 4096-byte pieces into a stack buffer and append each piece.

The loop asks for the smaller of the piece size and what is left under kMaxFileBytes, so content never goes past the cap. It stops when fread returns zero, at end of file or on a read error. A short read that isn't zero just goes around the loop again. A missing file still gives an empty string. std::min needs algorithm, which I should check is already included. Tests should cover an empty file, a small file whose bytes come back exactly, a file longer than kMaxFileBytes cut to exactly that length, and a size that isn't a multiple of 4096.